The Apple Event Manager header and its implementation files are formatted inconsistently. Continuation lines of long prototypes use a fixed four-space indent instead of lining up with the opening parenthesis. Some declarations run past the line width used elsewhere. Short enums sprawl over several lines. Function bodies open their brace on a separate line. Reviewing changes means wading through this noise, and every contributor formats by hand differently. I want the whole codebase to follow one mechanical style, so that formatting stops showing up in review. No declaration, value or behaviour may change.

Today the header declares the list, record, Apple event, attribute and coercion functions with a hand-made layout. When a prototype is too long, the continuation line gets a flat four-space indent, for example on AEPutPtr, AEGetNthPtr and AEGetAttributePtr. Several single-line prototypes, such as AECreateList, AESizeOfNthItem and AEPutAttributeDesc, run wider than the rest of the file. The small enums for list factoring and for kAutoGenerateReturnID/kAnyTransactionID are spread over several lines. In the source files that go with it, every function opens its brace on a line of its own, and AEInitializeDesc is squeezed onto one line. The problem is drift, not behaviour. Each file reflects whoever last touched it.

The fix I want is to run one formatter over everything, not to touch up this header alone. Hand-aligning the header would fix it once and leave it to drift again, and the implementation files would still disagree with it. A single style needs a few things: aligned continuation arguments, a fixed column limit, attached braces, short enums allowed on one line, and short function bodies not merged into their signature. That style explains every change here. Because the tool applies the rules, some lines that look fine by hand get rewrapped anyway. AEGetAttributePtr's argument list is repacked to fill each line. The parameter list of AEPutAttributeDesc gets split even though it was only slightly too long.

The edge cases to watch are the places where a formatter could change meaning or ruin hand-written structure. The header's comments explain indexing rules, NULL outputs and coercion behaviour. They must come through word for word. The enum values (0, 4 and 8 for factoring; -1 and 0 for the return and transaction IDs) must be identical after collapsing. The larger status-code enum keeps its multi-line form, which the formatter should respect. MP_EXPORT has to stay in front of every prototype, and parameter names and const qualifiers must not move. In the implementation files, the ternary in AEPutDesc and the std::find_if lambdas in the keyed helpers get wrapped onto two lines. I need to check that the wrapping keeps those expressions readable and changes nothing in them.

The same pass has to cover every source file, not just this header. That includes the descriptor basics (AECreateDesc, AEDisposeDesc, AEDuplicateDesc and the others), the list and record helpers such as structuredStorage, nthItem and putNth, and the shared storage helpers such as putKeyed, findKeyed and getItemPtr. A formatter applied to only some files would just move the inconsistency. I should probably also look at whether tests or other headers in the project need the same treatment, so the whole tree ends up in one consistent state.

I considered leaving the brace style alone and only fixing alignment. But that still needs a per-file judgement call, which is what I am trying to remove. A tool-driven style with no exceptions is easier to enforce than a partial one.

A test needs to confirm that nothing but whitespace changed. The project should build with no new warnings, and the public declarations should be token-identical before and after. The existing Apple Event tests should pass unchanged. Running the formatter a second time should leave every file exactly as it is, which shows the style is stable and will not churn on later edits.